`spectrum --exact` refuses `--plot` today with "--plot does not go with --exact", so the exact curves can only be had as numbers. `--plot FILE` should work with `--exact` too. It should draw Lyapunov exponent against entropy and against dimension into the same graph-window picture the ordinary spectrum produces, with `--grid` and `--dpi` honoured. With `--plot` alone nothing goes to standard output; adding `--csv` also prints the points. Requests the picture cannot honour, such as an unknown picture type or more points than the graph window holds, must be refused before any work, leaving no file behind.

Right now `runExact` rejects any `options.plotFile` outright with "--plot does not go with --exact" and the usage exit code. It then rejects `--grid` or a non-default `--dpi` with "--grid and --dpi go with --plot", without checking whether `--plot` was given. Since `--plot` was already refused, that check could only fire without it, so the wording was right, but it no longer fits once `--plot` is allowed. I'm restructuring it to refuse `--grid`/`--dpi` only when there is no plot file. I'll also append the usage text after the message. The test checks that the status is 2, that the message is a prefix of standard error and that standard output is empty.

The graph window draws from the `Module1` graph data store, which holds points in singles up to `Module1::kLastPoint`. I don't want a second drawing path for exact results. Instead I'll fill a store the way an analysis run would and hand it to the same export. That gives the exact picture the same look, labels and `--grid`/`--dpi` handling as the classic one. So I'm adding `exactStore`. Both graphs get `lyapunov` as x; graph 1 gets `entropy` as y and graph 2 gets `dimension`. `graph_n` is the last index, size − 1, and `graph_count` is 2. The doubles are narrowed to float, which is what the store holds anyway.

The store has a hard capacity, `kStorePoints = kLastPoint + 1`, which the new error text puts at 101. `exactStore` throws `std::length_error` for an empty vector or anything larger, rather than silently truncating. From the command line, though, I want the check done up front. `plotProblem` runs before break points are read or anything is computed. It takes the requested point count from `options.points`, falling back to `kDefaultExactPoints`. It first asks `unknownPictureType` about the file name, then compares the count against the store size. The refusal message names the limit and the fix: "--plot draws at most 101 points, as many as the graph window holds; give --points 101 or fewer". Checking first is also what guarantees that no file appears for a refused request.

For edge cases, a single break point still yields a valid store: in the test, exactly one point with `graph_n` 0 and a dimension of 1. Exactly 101 points must be accepted and 102 refused, in both `exactStore` and the CLI. Output also matters. With `--plot` and no `--csv`, standard output should stay empty. With `--csv`, the printed rows must match those of a plain `--exact` run with the same `--points`.

I also need to check the part of `runExact` after the break points are read. That is where the exact spectrum gets computed, the store built and handed to the picture export. Probably the export's error handling should mirror how the classic `--plot` path reports write failures.

The tests should pin down several things. `exactStore` should hold each point as the float of its double and throw for 102 points. An end-to-end run should produce an SVG whose `MinX=` and `MaxY=` labels match the ranges computed from the exact store. The classic spectrum's SVG for the same break points should lack that `MaxY` label, which proves the exact data, not the search, was drawn. A `.png` target should really produce a PNG signature. Unknown types and too many points should give status 2 with no file created. The refusal text should be checked verbatim, and `--grid` without `--plot` should still be refused.